The game window's first frame is held up while the main background picture is read and scaled at startup. The background should be ready, or nearly so, by the time the window opens. Test harnesses and probes also need the same pictures available, so they render what the game renders.

Right now publishToDocuments only sets AppDir and Bridge on the root context. The background is probably loaded on demand when main.qml first asks for it, so the first frame waits on reading it from disk. I want a PictureProvider registered as image://pictures/ over <appDir>/resources/images, and a way to start reading MainBackground early, on its own thread. The size has to match what main.qml opens at: the screen size when bridge.savedFullScreen() says so, else 1280×800, times the device pixel ratio. If there is no primary screen, it falls back to 1280×800 at ratio 1.0.

I keep registration (addPictures) separate from the prefetch. The QML test setup needs the provider with TRIVION_APP_DIR but no prefetch, and the probe should prefetch only for the "game" kind. readBackgroundAhead must run after publishToDocuments and before main.qml loads. It returns quietly if no "pictures" provider is registered. A test should check that the prefetched size matches what the window actually requests.